A very long value for a command-line option, such as a 100,000-digit number or a 100,000-letter word, should be refused with the same "not a …" message a short bad value gets. No option should crash the host while checking it, and stack exhaustion is the particular risk. Every option that takes a value needs this: numbers, scales, versions, brightness names, file names, suite@version pairs and dialog actions. The test for malformed command lines should also cover these values. When such a case fails, its report should stay readable and not print the whole huge argument.

`parseCommandLine` gives back an error string for a malformed command line. The existing test runs through a table of argument lists and compares each result exactly with `EXPECT_EQ`. Every value in that table is short, so none of them show how the per-option parsers cope with input tens of thousands of characters long. If one of them matches with a backtracking pattern engine or recurses once per character, which is my guess for at least some, a long enough value can run out of stack before the parser ever reaches its own error path. I need to go through each option's parser to be sure which ones are at risk. The test should cover every option regardless, because the point is that none of them may do this.

I am adding two shared values, `kLongDigits` and `kLongWord`, each 100,000 characters long, and one malformed case per option, two for `--ui-scale`. The digits matter for the numeric options. A value that long is far past the 315360000000 millisecond limit on `--advance` and far past the 48 to 480 range of `--dpi`. It cannot fit in whatever integer `--seed` or `--budget` parse into, so those parsers have to turn an overflow into their ordinary message and not wrap or throw. For `--ui-scale` I test both an endless integer part and "1." followed by letters, since a decimal scale can fail in its integer part or in its fraction.

Several of the expected messages quote only part of the argument, and they have to match what the parser reports now. `--version` with the long digits plus ".0.0" reports only the first component. `--folder` reports only the kind before "=". `--resize-panel` reports only the width, and `--choose-flyout` only the item number. `--refuse`, `--fail`, `--render` and `--snap` report the whole value. I am writing these expectations to follow the existing messages, so I am not changing what a short bad value reports.

A few values are there to exercise particular checks. The `--snap` value ends in "/" so that the slash only appears at the very end. `--render` ends in ".gif" so the extension check runs after a long stem. `--refuse` and `--fail` attach the long number after "@" to suite names, so the suite part is accepted and the version or call count is what gets rejected.

The assertion also has to change. If `EXPECT_EQ` fails on these cases, gtest prints both 100,000-character strings, and the existing `shown` trace adds the whole argument again. So I am replacing it with `EXPECT_TRUE(error == c.error)` and streaming only the first 200 characters of the trace, of the error received and of the error expected. Short cases lose nothing by this, since their messages fit easily.

What the test pins down is that every option it gives an over-long value refuses it with its usual message and that the process survives to compare the result. If any parser still overflows the stack, the whole test binary crashes and does not just report a mismatch, which shows up clearly. Whichever parsers do overflow then need rewriting to scan their input iteratively, with the length bounded before any deep work, while keeping their messages exactly as they are.